The main window finds its run/report commands object by searching its children for it, every time one of the run, report or simulate menu actions is forwarded. It also destroys that object the same way. The window should keep a direct, owned reference to the commands object it creates. That makes the coupling explicit and ready for the commands to talk to the window through a narrower host interface instead of its widgets.

BuildRunAndReport creates a TRunCommands parented to the window and discards the pointer. RunReportMenuClick, ClearUserDefinedQuantiles, OpenOutputFile and SimulateSampleFile each call findChild<TRunCommands*>() to get it back, and the destructor deletes whatever findChild returns among direct children. That is an implicit lookup by type. Now that TRunCommands takes an IPanelHost and parents itself to window.Window(), I would rather not depend on the object tree for this. So I store the pointer in a run_ member, forward through it with a null check, and in the destructor delete run_ and clear it.

The destructor order matters. Dialogs go first because they hold the commands' report sections, then run_. Clearing run_ keeps any later forwarding from touching a dangling pointer. The header needs the run_ member, probably declared alongside the TRunCommands forward declaration. A test should check that the forwarding calls are harmless before BuildRunAndReport runs. It should also check that Simulate and Report Generate still reach the commands, and that closing the window destroys the commands exactly once.